When an assertion on one of the core model records fails, the message should show what the record actually holds. FidoDeviceInfo, ResidentCredential, CredentialOverview, RelyingParty, UnlockOutcome and FidoResult should each have a readable diagnostic text form. That form gives the type name, then each member in declaration order with the computed members last. An absent optional prints as nothing, byte vectors print as hex, and nested records print in their own form. The layout should be fixed by a test so it stays stable and can be relied on when reading test output.

The core model records are plain structs. Some members are optional, such as ExistingCredentials, DisplayName and Name. Some are byte vectors, such as CredentialId and UserId. Some values are derived: DisplayName() on the device, the hex accessors on credentials, Display on a relying party, and IsSuccess on the outcome. Nothing tells a test's printer how to show these records. I want every record printed the same way: "TypeName { Member = value, ... }", stored members in declaration order, computed ones appended at the end. The bridge DTOs are getting the same kind of text form, so the core records should match that shape.

Formatting choices need care. Strings print raw with no quotes, so a product name of a single space shows as "ProductName =  ". Signed integers keep their sign, so a VendorId of -1 prints as -1. Booleans print as true or false. An empty optional prints as nothing at all rather than "nullopt". Byte vectors print as uppercase hex, so 0x0A, 0xFF becomes 0AFF, which matches CredentialIdHex. Vectors of records go in square brackets, separated by commas. Nested records, such as Capabilities inside the device, Metadata inside the overview, and Result inside UnlockOutcome, print in their own full form.

FidoResult prints IsSuccess, Error, UserMessage and TechnicalDetail, and adds Value only when it carries one. The error enum should print by name, "Ok", not as a number. UnlockOutcome's computed IsSuccess can be false even when its inner Result succeeded. The test should hold it to that value without reading anything into it. Display on a relying party falls back to the id when the name is absent and otherwise reads "A (a.com)". DisplayName() on the device falls back to the path when the product name is blank.

The test I am writing pins the exact strings. It covers a device with edge-case values (a blank name, a negative id, an unset optional count), a credential with no display name, an overview with one named and one unnamed relying party, an unlock outcome, and a result that carries a value. Comparing through testing::PrintToString checks the same path that assertion failures take. The printing functions probably need to sit in the records' namespaces so argument-dependent lookup finds them.